The program test that checks the log lands in the folder given by `--log-dir` fails on Windows. It starts tavlin with `--simulate`, asks it to close, and expects both "Tavlin log start!" and "Tavlin log end!" in the log. On Windows the close request never arrives, so the wait for exit times out and the test fails. The test should pass on Windows and still confirm that the log is written to the folder given and not to a Tavlin_log.txt in the working directory. Other platforms should keep checking the clean close.

The test starts the tavlin binary with `--simulate` and a `--log-dir` under a temporary directory. It polls the log file for the start line, then calls `process.terminate()` and waits 10000 ms for exit. After that it checks for the end line and checks that no Tavlin_log.txt appears in the working directory. On Windows, QProcess::terminate works by sending close messages to the program's windows. Under the offscreen platform the program probably has no windows, so the request goes nowhere, the wait runs out and the assertion fails. That has nothing to do with where the log goes, which is what the test is about.

I considered giving the program some other way to be told to quit on Windows just for this test. That would add product code to serve one test. Instead I keep the Unix path as it is. On Windows the test checks for the start line directly in the given folder, since that already proves where the log is written. Then it kills the process and waits for it to finish. The check that Tavlin_log.txt is absent still runs on every platform. The end line cannot be checked on Windows because a killed process cannot write it.

I also replace the literal 10000 in `waitForStarted` with the shared `kStartBudgetMs` constant and use the same constant for the wait after the kill. That constant probably already exists in the fixture; I still need to confirm it does. Separately, the option list in `HelpListsEveryOption` needs only a line-wrap change for formatting, with no change to what it checks.